The purchase tests set and check register state with bare numbers and strings. They write the sales mode as 11, a purchase as 14, a purchase order as 13, the payment key page as 15 and the default key page as 1, and the printer as "3" or "0". The register now treats modes, key pages and printer types as named kinds rather than raw values, so these tests no longer match the code. I want the tests written in those named terms, with the same checks as before. They should read clearly, and a failing assertion should report a mode by its name rather than as an opaque number.

These tests drive the purchase flow through globals such as gSale.gMode, gSettings.gHomeMode, gReg.gKeyPage and gSettings.gPrinterType, plus the InventoryDocuments::Document_Save entry point. Today every one of them gets a literal. Modes are 11, 13 or 14, key pages are 15 or 1, and the printer type is a one-character string. A reader has to know that 14 means a purchase and 11 means sales. The comment "the default key page" beside the 1 is there only because the number says nothing by itself.

The cause is that these fields are moving to typed values: RegisterMode for modes, KeyPage for key pages and PrinterType for the printer setting. The services interface probably moves with them. The fake services in the sale-save tests now override Document_Save(RegisterMode) and Document_Print(RegisterMode). An enum class does not accept an int, so the old assignments stop compiling. Comparisons like EXPECT_EQ(gSale.gMode, 11) stop compiling as well. A plain integer no longer works here.

I could keep the numbers and wrap each one in static_cast<RegisterMode>(14). That compiles, but it keeps the magic values and adds noise. Instead I map each literal to the enumerator it means. 11 becomes RegisterMode::Sales, 14 becomes RegisterMode::Purchase and 13 becomes RegisterMode::PurchaseOrder. Key page 15 becomes KeyPage::Payment and 1 becomes KeyPage::Department1. Printer type "3" becomes PrinterType::Com1 and "0" becomes PrinterType::Off. The mapping has to be exact, because a wrong enumerator would quietly change what a test exercises. The call logs in the sale-save fakes still print static_cast<int>(mode), so any expected strings there rely on the enumerators keeping the old numeric values. That is worth checking in the enum's definition.

Not every integer here is a mode. Mode_Process(3) and Mode_Process(key) take the mode-key number pressed on the page, not a RegisterMode. The loop over keys 3 and 4 stays as plain ints, and only the gMode values become RegisterMode::Sales and RegisterMode::Purchase. The same goes for record numbers, item counts and quantities. In TheNextPurchaseTakesTheNextNumbers, Document_Save now receives RegisterMode::PurchaseOrder, and gSale.gMode is set to the same value so the two agree. The comment there about a purchase order's Total still holds.

Google Test needs a way to print an enum class when an EXPECT_EQ fails. Without one it falls back to a byte dump, which defeats the point of naming the modes. So I include the shared register_mode_print.h helper that the other test files pull in, and the assertions on gMode and gKeyPage then report names. The other test files in this area are being converted in the same pass, with their option flags becoming bools and their key pages becoming KeyPage values. This file only needs the mode, key page and printer type conversions. The printer fixture's TearDown still resets the setting to off, now as PrinterType::Off, so later tests do not inherit a COM1 printer.

These tests should pin down the same behaviour as before. A vendor outside the file cancels back to sales. Purchase_Cancel returns to gHomeMode. The mode keys switch to a purchase only when vendors exist. Showing the chosen vendor resets the key page to the default. A purchase that cannot be saved stays in purchase mode with its two lines. None of the expectations change in meaning; only the way the values are spelled changes. If any test changes outcome after the conversion, that points to a wrong mapping rather than a real regression.